The ZIP format code (chain records, the end-of-archive record, the writer, reader, pipeline and WinZip AES) sits inside the backup engine, even though it is a format layer of its own. Give it a separate home and namespace so archive handling stays apart from backup policy, and keep callers building.

The chain record code, together with zip_end_record, zip_writer, zip_reader, zip_pipeline and winzip_aes, moves out of backup_engine into its own zip directory and the tavorel::zip namespace. In this file, the code that decides which backups to keep, read_chains calls read_chain_record on every ".zip" output and stores the result in Backup::chain. It swallows any exception, so a file it cannot read is left with no chain record. I am not adding a using-directive here. I would rather qualify the two uses, zip::ChainRecord and zip::read_chain_record, so it stays clear which layer each name belongs to. That matches how the chain resolver and archive-writing code are being updated.

Behaviour does not change; only names and include paths do. Every other includer of the old headers has to follow, including the tests, which can take a using-directive for tavorel::zip. That means rechecking the build configuration and any remaining backup_engine/zip_* includes. The existing retention and chain tests should still pass with only their include and using-directive updated, and that is what proves nothing moved beyond the names.